The screenshot run captures the main window's dialogs for the documentation, but the new view of PixInsight's installed-updates record never appears in it. The docs need a current picture of that dialog, filtered to a sample entry with its rows checked, while leaving the record file untouched.

Right now MainWindow::runScreenshots walks through the dialogs in turn, showing each one and handing it to save, as with the about dialog, before it switches to the advanced tab. An installed-updates dialog now exists, with its action and an onInstalledUpdates slot on MainWindow, but the screenshot run never opens it. So I'll add one more step after the about dialog. I'll build InstalledUpdatesDialog from the path findRecordFile returns, filter it to "Orrinpad", check all visible rows so the picture shows a selection, and save it as installed-updates.png.

On a machine with no record file, findRecordFile probably returns an empty string. In that case I skip the dialog instead of showing an empty one or failing. I'd rather not go through onInstalledUpdates, because it probably runs modally and owns the whole flow. Building the dialog directly lets me set the filter and checks before capturing. The dialog only reads the file, and checking rows must not set off any write. A test should confirm that the record file stays byte-identical after the screenshot run, and that the run still finishes when there is no record file.